The device simulator cannot play two behaviours the real module has, so sync tests miss them. First, a module that another host holds may send "ISCONNECTED" and still pass answers; the simulator can only send the notice and drop the client. Second, after a machine reset the real device restarts: it drops the connection, refuses connections for a while, then comes back on the same port with factory defaults. The simulator should offer both, with the restart duration configurable and a way to turn the restart off.

Today `SimServer` does its binding inside `Start()` and keeps one listening socket for its whole life. The only busy mode is `busy`, which tells the client "ISCONNECTED" and drops it. A machine reset reaches the device and nothing more, so the connection survives it. For the busy-but-answering case I add `busyAnswering`. When a client is accepted, `ServeClient` counts the client in `clientsTurnedAway_`, writes the notice and then serves it as usual. That means `alive` has to exist before the notice is written, so a failed write ends the loop. For the restart I split the bind/listen code out of `Start()` into `Listen()`. After the first start it reuses `port_`, so an ephemeral port stays the same across restarts. I also add `CloseListener()`, which `Stop()` uses too.

The restart cannot run inside `ServeClient`, because the listener belongs to `Run`. So `ServeClient` only sets `restartDue_`, counts `restarts_` and ends the connection, and it does this only after the reset's answer has gone out. I count before the client sees the drop so a test can check `Restarts()` right after `WaitClosed`. `Run` picks up the flag with `std::exchange`, closes the listener, sleeps in poll steps so that `stop_` still cuts the wait short, and then retries `Listen()` until it succeeds. The retry covers the case where the port cannot be taken back at once. When `restartTime` is 0 the reset only restores the defaults and the connection stays. The command line needs `--restart-time` and `--busy-answering`. Tests should pin down that the notice comes first and is followed by real answers, and that after a reset the mode is back to 0, the reset answer arrives, a connection attempt during the restart fails, and later connections on the same port are answered.